The comments in the timeline and show-run tests are wrapped well short of the width the code itself uses, so one-sentence explanations spill over two or three lines and read more wordily than they need to. One of them also calls the last entry of the cases table a "difference" when it is a case. I want these comments tightened and rewrapped to the project's usual width, keeping every point they make. The SDL host's small test program gets the same treatment, so the two read alike. Only the comments should change. What the tests check must stay the same.

The test file's comments currently wrap early. That is true of the header on the running-order tests, the note on the cases table in EachTimeFallsInTheSpanItsBoundariesGive, the block before showMs and the ShowRun fixture, the note after WinMain returns about scenes left loaded, and the explanation above EscapeAndCloseEndTheShowWhereverTheClockStands. Each one says something short but runs across several lines, so a reader spends more lines on the prose than on the code it describes. Nothing in the code is wrong. This is purely about reading it.

My plan is to rewrite each comment as one or two lines at the code's width, cutting filler words but keeping every fact. For the running order, the comment still names the boundaries, which span a time falls in, and a span's one-shot actions. For the cases table, it still says a wrapped counter (a negative difference) shows the rain again, and that the last entry rounds to the first boundary, which is tested before rounding. While I am there I change "last difference" to "last case", since the entry is a pair in cases, not a difference.

For the ShowRun block, I merge "whole runs" and "one after another in one process" into one sentence. I keep the point that the options' script covers the other exit codes. I drop "in any order": whether the runs really can come in any order depends on the fixture's cleanup after WinMain, and the comment beside that cleanup already says a show ended early leaves its scenes loaded and that the next show loads them anew. The Escape comment keeps all three of its claims: the rain's set-up presents once, closing ends the show like Escape, and with a wrapping counter the show goes on until Escape. I shorten "closing the window" to "closing" only because the test's name makes the meaning clear.

The SDL host's small test program gets matching edits. Its header says "Xvfb" instead of "a virtual X server", and the dialog comment is trimmed to one line. I must not drop anything a reader needs there, such as the "key down 0xNN" format printed on stderr. Since no executable code changes, no new test is needed. The existing tests should build and pass exactly as before, and I will check only that every line stays within the width the rest of the code uses.